Restoring a sprite cell's saved background and blending the cell over it is slower than it needs to be on processors with wide vector units. Today every pixel is first written with the background copy and then written again by the blend. On machines that support it, this path should read the background only where the cell is not fully opaque and write each destination pixel only once. The visible output must not change.

At present, CCellSheet::RestoreAndBlendCell breaks the drawn rectangle into bands of rows, each about 8192 bytes. For each band it copies rows of background from m_work into the image and then blends the picture on top. Banding keeps the copied rows in the first-level cache until the blend runs. Even so, every pixel is written twice, and the background is read even where the cell fully covers it. A fused per-pixel kernel would avoid both, so I plan an AVX2 routine, pixel_lib::AlphaOnAlphaOverRowsAvx2. It takes dst, background and src pointers plus a per-row skip for each buffer, which is that buffer's pitch minus rowBytes, along with width, height and a global alpha of 255. I use it when g_bUseMmx and UseAvx2() are both true, then call image->MarkChanged(drawn) and return early.

Otherwise the banded path still runs as before. Its band size now only needs computing on that path. The earlier path that calls BlendAlphaOnAlpha directly is left alone. A pitch can probably be negative for bottom-up images, so the skips must stay signed. The kernel must handle widths that are not a multiple of the vector width. Tests should compare its output with the banded result byte for byte across opaque, transparent and partial alpha, odd widths, and both pitch signs.